Every control keeps its own copy of what its window already knows: its place, visibility, enabled state, text, and even a check box's check and a button's default state. On top of that there are windowless "graphic" controls and labels whose windows are made only when first shown. The two copies can drift apart, every setter has to ask whether a window exists yet, and the tab order needs separate bookkeeping. I want each control to be a thin wrapper over a window that is made at once, at its place and with its text, with the window as the only record of its state.

Today TControl mirrors the window in bounds_, visible_, enabled_ and caption_. CreateHandle does not always make the window. It stores the class, styles and owner in pending_, and when a hidden control has set deferWhileHidden_ (as TLabel does) it returns without one. CreateWindowNow later builds the window from the mirrored fields. Besides that, CreateGraphic makes a control with no window at all. Its container paints it through PaintGraphicChildren and PaintInParent, hit-tests it with GraphicChildAt, routes the mouse to it through RouteMouse and mouseTarget_, and invalidates its rectangle in the parent. ClientRect falls back to bounds_ when there is no handle. The form places each new window in the tab order through PlaceInTabOrder.

That is why so much code has two paths. Every setter and getter has to handle a window that may not exist yet. A state change made after the window exists has to land in both places, and a control that is read before its window is made answers from the copy. The subclasses repeat the pattern: TCheckBox keeps checked_ and TButton keeps default_ beside BM_GETCHECK and the button style. The destructor has to clear the parent's mouseTarget_ and repaint the parent for a graphic child.

I will make the window the single record. CreateHandle gains the bounds and the caption and makes the window immediately. A child gets WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE, plus WS_GROUP when it starts a group. A top-level window is owned by `owner` and starts hidden. Bounds(), Visible() and Enabled() then read the window. Left() and Top() go away, and Width() and Height() go through Bounds(). I considered keeping the mirror and syncing it more carefully, but that keeps the very duplication that causes the drift. I considered keeping graphic controls, but the whole painting, hit-testing and mouse-routing apparatus exists only for them. Giving bevels, splitters and images windows of the program's own class is simpler. Those classes still need a look so each can create a real window, and PaintNow will paint on the control's own window rather than its container's. The tab order becomes the order in which windows are made, so PlaceInTabOrder goes away. Forms must then create their controls in tab order, with a label made just before the control it names so screen readers still name it.

A few cases need care. A form's Bounds() are on the screen, while a child's are in its container's client area, and the comment should say so. Visible() now means the window's own WS_VISIBLE, not whether its containers show it, while CanFocus() still walks up through the containers. ClientRect() returns a zeroed rectangle if GetClientRect fails instead of using stale bounds. Fonts and label alignment can still be set before Create, because font_ and color_ stay on the wrapper and the label's style is read when it is created. An unaligned label must be sized to its text before its window is made, so the fitting has to take the bounds and caption as arguments.

Every caller of Create on buttons, check boxes and labels must now pass bounds and a caption. Any code that read Left(), Top() or the removed fields, or relied on deferred creation, needs updating. TCheckBox::Checked will ask the window, and SetChecked must still run OnClick only on a real change.

Tests should pin down several things. A created child reports the bounds and caption it was given, relative to its container. SetVisible(false) and SetEnabled(false) show up in Visible() and Enabled(). A check box's state and its single OnClick come from the window. Tab order follows creation order, including a label standing just before its control. Destroying a child leaves its parent's list of children consistent.